Exports lose fidelity at field and buffer boundaries. In CSV export, a double quote in the last stored position of a text field (name, type, range or description) may not be doubled like quotes elsewhere, which yields malformed CSV. In text export, lines just under, at, or well past the output writer's block size may not come out whole or in order with the short lines around them. Both exports should reproduce every stored character exactly, whatever its position in a field or the line's length, and tests should hold these boundaries in place.

The existing export tests cover ordinary lines. Text export pads a short line with trailing spaces and writes a long line as stored. Nothing tests a quote sitting exactly at the end of a field's stored width, and nothing tests lines whose length crosses the writer's block size. Those are the likely places for an off-by-one. A field-escaping loop can stop one character early. A block-buffered writer can mishandle a line that exactly fills the buffer, overruns it by one, or spans several blocks. I want the tests to find that and the fix in the writer or escaper to make them pass.

For CSV, I place a quote as the final character of each text field in the worked line. The name is 11 characters starting at column 10, the type is 8 at column 22, and the quote goes at column 45 to end the range and at column 74 to end the description. I then expect the exact output row with each quote doubled inside its quoted field and the numeric columns unchanged. For text, I use the block size itself rather than a hard-coded number, so the test follows the writer if that constant changes. That means including the writer's header. The lengths are one under a block, exactly one, one over, and three blocks plus seven. Each is built by padding the 75-character worked line, with a non-space final character so trailing-space handling cannot hide a truncation.

Each long line sits between short lines, and a short line comes last. That checks that the buffer is flushed and reset cleanly both before and after a long write. The test pins the returned count to the number of lines and the file to the exact concatenation with newlines. I compare with a plain boolean and a short message, because a failure message that dumps several kilobytes of text would be unreadable.